The hex reader tests already record that a data record's checksum is not verified inside the config segment. Nothing records what happens when the segment-switching record has a bad checksum. I want that current behaviour captured so any later change to it is deliberate and visible.

The HexReaderTable cases already cover config-segment behaviour. ConfigRecordChecksumNotTested shows that a data record with a wrong checksum is still loaded once kConfigSegment is active. The extended address record that selects the segment gets no such check. The reader probably skips checksum validation for type 04 records as well, but no case proves it.

I'll add one table entry rather than a separate test, since the table already carries the input string, the expected third field and the two address/value maps. The input is a type 04 record carrying 0x0030 with an FF checksum byte. FF is not what those bytes sum to. It is followed by Rec(0, 5, {0x01}). The case expects the same third field as its neighbours, an empty first map, and {5, 0x01} in the second. From ConfigRecordChecksumNotTested, that probably means the byte lands in config memory. So the case pins two things: the bad segment record is accepted, and it still switches to the config segment. Whether this checksum should be enforced is a separate question that still needs a look.